When a test ends while a coroutine task it started is still suspended, such as a task sleeping on a timer, the test process exits without letting that work finish. The suspended frame leaks, and the leak checker reports it as a failure of whichever test ran last. The test process should wait for outstanding tasks to finish before it exits, up to a bounded time.

Today the test main returns straight from RUN_ALL_TESTS. Anything still waiting on the event loop at that point never resumes: a TaskHandle's run coroutine that has not finished, or an awaitToTheEnd wrapper. Its frame is never freed, so LSan blames an innocent test. I plan to give each task a scoped counter guard, an UnfinishedTask held for the coroutine's lifetime, at the top of TaskHandle's run and of awaitToTheEnd. The test main can then pump events until unfinishedTasks() and awaitedBackgroundJobs() both reach zero. The wait is capped at 180 seconds so a task that never ends cannot hang the suite. In that case the main prints the counts and fails with exit code 1, unless the tests already failed, in which case their code is kept.

The new test pins down the counting. Starting a task that sleeps 200ms raises unfinishedTasks() by exactly one relative to a baseline. I leave the task running on purpose, so the test also relies on the drain in the test main to let it finish before exit.